The header comment on the guarded-call policy says it covers every window procedure, dialog procedure and subclass. That is no longer accurate. Not every subclass procedure is guarded, and the comment should say which callers actually apply the policy and how. A reader should be able to trust where exceptions are stopped.

The comment at the top of this header says the policy covers exceptions reaching "a window's or a dialog's procedure or a subclass". That wording implies every subclass procedure goes through it. The companion header, window_instance.h, is being reworded to describe the real arrangement. The window classes' and the dialogs' procedures get the guard through GuardedWindowProc and GuardedDialogProc. The ADJOIN button's subclass and the panels' outline call win::GuardedCall themselves. The report dialog's text box subclass has no guard at all. Both comments have to tell the same story.

The behaviour stays as it is. `escaped` runs once inside the catch block, the answer becomes `fallback()`, and the next call proceeds normally. I'm only rewriting the comment to name who uses the policy, and it stays portable without windows.h. Adding a guard to the text box's procedure would be a code change, not part of this one. There is nothing to test. I should check that the subclass names match window_instance.h's wording.